When a window is closed and then reopened under the same label between two looks at the window table, the host keeps the old webview. Its page still carries the old window's key in its address, so it answers as the old window. A reopened window should get a fresh webview that belongs to the new record.

Right now `follow_table` finds the view by label in `h.views`. If a view exists, it goes on to reconcile that view's `applied` record against the new one. The `View` stores only the window, the applied record and focus bookkeeping. It has nothing that tells one incarnation of a label from the next. So a close followed by a reopen, both landing between two passes, looks like an ordinary update. The old page stays loaded, and its address holds the previous key.

The key from `window_key(table_of(h), label)` is what the page's address is built from, so I'll record it in `View` when `open_view` creates the window. On each pass I compare the table's current key with the stored one. If they differ, I destroy the webview, erase the entry and fall through to `open_view`. Comparing records can't do this, because the new record may match the old one exactly. I use `value_or("")` on both sides so a missing key compares consistently. I still need to check that `window_key` gives a new key on each reopen. A test should close and reopen a label within one pass and assert that a new window is created carrying the new key.